Only text settings can be read from the XSETTINGS the desktop's settings manager publishes. Integer settings such as Net/DoubleClickTime or Gtk/XftDpi cannot be read. Programs should be able to read them too, with the same tolerance of either byte order and of malformed properties.

Today the parser in xsettingsText walks every setting in the property. It skips the 4-byte value of an integer and the 8 bytes of a colour, and it returns a text value only when the name matches. Integers are read past but never kept. I would rather not copy that walk into a second function. Instead I'll factor it into one lookup that reports the first setting with the matching name, along with its type and whichever value the type holds. xsettingsText and a new xsettingsInteger then each check the type they want, and XSettings::integer wraps the integer one the way text() does. The wire number is unsigned in the reader, so I cast it to qint32, because a manager publishes -1 for "unset".

Tests should cover integers found among text and colour settings in both byte orders. They should check negative and large values, and check that a name holding a text or colour gives none for an integer. Every truncation of an integer property should give none, and so should an overclaimed setting count. The tests' Property builder and the fake manager need to build integer settings with a chosen value.